Pressing Tab in a desktop window moves the focus through the controls in whatever order they happen to be created. It ignores the TabIndex each control is given, so forms that are built out of visual order tab around at random. Tab should follow the TabIndex values. Controls that share a value should keep their creation order. When the focus reaches a tab panel, it should go next through the controls on the panel's pages, in their own TabIndex order, and then carry on with the window's remaining controls. This should also hold for controls adopted after the window is built.

Window::Construct applies the flags and the menu bar, calls CreateControls, then adds the menu handlers. Nothing ever tells Qt about focus order, so the chain is whatever Qt derives from widget creation. Each control carries a TabIndex, and controls placed on a tab panel's page report that panel through Panel(). Neither is used for focus today. I want a private Window::ApplyTabOrder that builds one explicit chain and hands each consecutive pair to QWidget::setTabOrder.

The chain is built in steps. I take the controls with no Panel(), which are the window's own, and stable_sort them by TabIndex so that equal indexes keep creation order. After each own control I insert the controls whose Panel() is that control, also stable-sorted. Page controls therefore follow their panel directly, and nesting beyond one level is not handled. I prefer the stable sort over a plain sort because ties are part of the contract, and the Middle and SameAsMiddle case depends on it. Some controls may have no widget behind ControlQt::WidgetOf, so I strip nullptrs from the chain before linking. Qt rejects or ignores null links, and skipping them keeps the neighbours joined.

The order has to be reapplied when it can change. I call ApplyTabOrder after CreateControls in Construct. I also call it in Adopt when the window is already constructed, before Event_Open, so that a late control takes its place. The header gains the private declaration. The test should build a window whose fields are created out of order: a panel with TabIndex 1, two fields on its first page with indexes 5 and 2, and loose fields with indexes 0, 2, 2 and 3. Starting from First, repeated Tab presses should visit First, Panel, PageFirst, PageSecond, Middle, SameAsMiddle, Last. That pins the sorting, the tie rule and the panel-page insertion together.